The weapon trade stays silent when things go wrong or get undone. When taking back a sold weapon is refused because the stocks cannot cover it, nothing says why. When the baskets are discarded, nothing reports what was reversed. That makes odd trades hard to follow. The trade should write a diagnostic line to stderr in both cases: the refusal with the stock it needed, and the discard with how many purchases and sales were undone. The tests should hold both messages.

Today TakeBackWeapon returns TradeResult::Short when the stocks cannot pay, and the tests only check that nothing moved. After the refusal the stocks still read 5, 100, 100, 100, the sell basket still holds one and home holds none. SettleBaskets with false restores the stores and stocks exactly, and again the tests see only the end state. Other subsystems in the project already report through stderr, probably via a shared logging path. The hiring screen writes lines such as "Hiring: 1 persons joined the tribe", and the retreat-cell search reports when it finds no cell. Their tests capture and search that output, so the weapon trade should do the same. The trade code itself still needs a look to see where the refusal and the discard are decided, so each message can be emitted there.

For the tests I wrap only the call of interest in testing::internal::CaptureStderr and GetCapturedStderr. That keeps the earlier successful trades from mixing in, and the log is printed on failure. The refusal should say "Weapon trade: taking back a sold weapon needs 10 of stock". For one purchase and two sales, the discard should say "Weapon trade: 1 purchases and 2 sales undone, the stocks as before". I use find rather than an exact match, so other lines or the line ending do not break the check. The existing state assertions stay unchanged, so they still check that the stocks and baskets end as before. The new string usage needs the string header.